The test fixture's init() carries a long startup sequence: start an X session with a window manager, launch the editor, wait for the "文本编辑器" main window, activate it, and wait for it to be drawn. Other GUI tests probably need the same steps. The wanted outcome is one shared, reusable way to bring the editor up, so that the fixtures do not drift apart.

Right now init() runs each step inline and stops at the first failure through its own QVERIFY2. The steps are: start XSession with with_window_manager, start_editor, wait_for_window on "^文本编辑器$", activate the window so typed keys are not lost, construct MainWindowView, and wait_until_drawn. QVERIFY2 only works inside a test slot, because it returns from the calling function. So I cannot move the sequence into a plain helper and keep those checks. Instead the helper in the shared utility file returns a QByteArray error, and it is empty on success. The caller makes a single QVERIFY2 on error.isEmpty() and passes the message through.

The error source has to stay exact. Session steps report session.last_error(), and the drawing wait reports view->last_error(). I group the empty-window check with the activate failure, since both come from the session. main_window and view are output references, so the fixture members stay filled for cleanup() and the tests. I should check whether the other fixtures can switch to the helper as well. A test should pin down that a failing start still comes out as a readable message.